Programs need a way to insert text into an edit at the caret, or over the selection, without replacing everything in it. The test double for dialogs has no notion of a caret, so tests can neither exercise such insertion nor simulate the user moving the caret before it.

The fake dialog state in this file tracks an edit's text, its modified flag and selection-all, but no caret. `tippen` replaces the whole text and notifies. With a new insert operation coming in the dialog layer, its fake counterpart needs a caret position to insert at. I'll add a `schreibmarke` field to `DialogElementZustand`. After `tippen` it sits at the end of the typed text, which matches how a real edit behaves once the user has typed. `elementTextSetzen` in the fake does the same, so program inserts append until the user moves the caret.

For tests to move the caret, I add `schreibmarkeSetzen`. It goes through `erreichbar` like the other user actions. It rejects anything that isn't a single- or multi-line edit via `falscheArt`, and it clamps the position with `std::min` to the text length, since a byte offset past the end is meaningless. The position is counted in bytes, not characters. Tests should pin three things: inserting after `tippen` appends, inserting after `schreibmarkeSetzen` lands at that byte, and an out-of-range position is cut to the end.